`HeaderMap::append` and `HeaderMap::insert` report their outcome as a status enum that has a success member next to its failure reasons. Every caller has to compare against that success value, and every switch over the result has to handle a case that is not an error, as the Python binding's error raiser does today. The rest of the HTTP code reports failure as an optional error that is empty on success. The map's mutators should follow that convention. Success should be "no error", and the error type should list only real failures: invalid name, invalid value, and full.

Right now `append` and `insert` check the name with `HeaderName::from`, and `put` checks the value. Each returns a `HeaderMapStatus`: `kOk` on success, or one of `kInvalidName`, `kInvalidValue` or `kFull`. `put_copy` takes the value out of the arena and forwards to `put`. The tests compare against `HeaderMapStatus::kOk` everywhere, including the `build` helper and the validation table, where the `Case` struct holds a plain status.

The problem is the `kOk` member. A success value inside an error-like enum makes callers write `!= kOk`, and it forces every switch to carry a dead case. The Python binding's `raise_status` has a `case HeaderMapStatus::kOk: return;` only to keep the compiler quiet. It also sets these functions apart from `BodyDecoder::decode` and its helpers, which already return `std::optional<Error>` with `std::nullopt` meaning success. I want the map to use the same shape so the two read alike at call sites.

I could keep the enum and rename it, or return a bool plus an out parameter, or throw. Throwing is wrong here: the code is careful that a rejected name, value or full map leaves everything untouched, and callers such as the binding want to turn each failure into a specific `ValueError` message. A bool loses the reason. An `std::optional` over an enum of just the three failures keeps the reason, drops the fake case, and lets callers write `if (auto e = m.append(...))`. So the enum loses `kOk` and gets a name that says what it is, and `append`, `insert`, `put` and `put_copy` all return the optional. Each `return HeaderMapStatus::kOk` becomes `return std::nullopt`, and each failure return names the error member directly.

Nothing about behaviour should change. Validation still happens before any mutation. The name limit still rejects only new distinct names once `kMaxNames` is reached, while further values under existing names still succeed. Values that point into the map's own arena still go through `put_copy`. The replace-existing path returns success early, after rewriting the first value in place, and that must also return the empty optional. I also need to make sure no caller still tests the result as if it were an enum or relies on its truthiness. With an optional, a truthy result now means failure, which inverts any accidental `if (m.append(...))` written against the old type. I should search the whole project for uses.

Beyond the map implementation and its header, the Python binding needs its `using` line updated, and `raise_status` should take the error enum and drop its success case. Its call sites probably need to dereference the optional before calling it. That binding file also has other work in flight, such as the removal of the `Released` helper, which is separate from this.

In the tests, every `kOk` comparison becomes a comparison with `std::nullopt`, and the `Case` struct's field becomes an optional error. The rows that must succeed — the 65535-octet uppercase name, the empty value, and the value with HTAB, UTF-8 and a 0xff octet — become `std::nullopt`. The failure rows keep their specific error. The check that a failed call leaves `{"x", "old"}` untouched should test `s != std::nullopt`. The limit test still has to show that both `append` and `insert` of the extra name give the full error and leave the map equal to its copy. It also has to show that freeing one name admits exactly one new name and then gives the full error again. The relocation and random-model tests only need their success assertions rewritten; they should pass unchanged otherwise.